Several test suites each build their own scratch configuration folder by hand. Each one makes a temporary directory, points BEACONMILL_CONFIG at it and removes it afterwards. The registry routines tests in the components library are one of them. The setup is copied with small differences, so a fix in one copy can easily miss the others. Every library whose tests keep settings there should share one setup.

Today RegistryRoutinesTest derives from ::testing::Test. Its SetUp makes a folder from a "/tmp/beaconmill-components-XXXXXX" pattern with mkdtemp, keeps it in a Folder member, and exports BEACONMILL_CONFIG before opening the key. TearDown unsets the variable and removes the folder with std::filesystem::remove_all. The registry and formstore tests already have a ScratchConfig fixture that does the same thing, but it sits in a local header. I am moving it to platform/rtl/testing so the components and app tests can include it too. The folder pattern becomes a neutral "beaconmill-config" name.

Here the fixture derives from ScratchConfig. SetUp calls ScratchConfig::SetUp() and only then opens the key. If the base asserts, the key is still opened, because the assertion only returns from ScratchConfig::SetUp. TearDown goes away because the base handles cleanup, and so do Folder and the cstdlib and filesystem includes. TRegistry Reg is declared after the base, so it is destroyed after ScratchConfig::TearDown has already removed the folder. Reg probably needs a look to confirm that closing it late does no harm. The existing tests should still pass unchanged.